The picker controls are silent or anonymous to screen readers. When a screen names a PickerView or a DatePicker, its wheels and its editor should read under that name. Today that name probably never reaches the focusable parts, so someone using assistive technology cannot tell which value a wheel sets.

A screen calls setAccessibleName on the picker or date widget itself. What the user actually focuses is the inner widgets: each component column returned by PickerView::column, and the editor returned by DatePicker::editor. I expect those inner widgets expose their own accessible interface with an empty name, because Qt does not pass a parent's accessible name down to its children. The fix is probably for the picker to forward its name to every column and for DatePicker to forward its name to its editor. The forwarding has to cover columns created when the data source is set after the name, and a name that changes later. I prefer this to a custom accessible interface on the container, which would still leave the focusable children unnamed.

The test names a PickerView "People" and gives it a Columns data source. It names a DatePicker "Time". It shows both widgets, then queries QAccessible for the interface of every column up to numberOfComponents() and for the editor. It checks that each Name text matches. Because the name is set before setDataSource, the test also pins down the ordering case.